When the picture view extends past the bottom of its window, the picture is centred in the whole view instead of in the part the window shows. In the slide show the view is sized from the window's outer frame, so it overhangs the client area and the bottom of each picture is cut off. Pictures should be shrunk and centred within the visible part of the view, and still never enlarged. A view that is its own window should behave as it does now. The tests should check placement for a view inside a window, including one that overhangs.

Today `PictureView::paintEvent` fills the view with its back colour and places the picture with `centredPictureRect(fullSize_, size())`. That fits and centres it in the view's own rectangle and takes no account of how much of the view its parent shows. The slide show window lays the view out from twips worked out from `frameGeometry()`, the outer frame with its title bar. So the view is probably taller than the client area and reaches below it. A picture centred in that rectangle lands too low, and its bottom is hidden.

I could shrink the view's geometry in the form so it never overhangs. But that placement comes from `fitSlide` and the frame-based twips, which the rest of the step relies on, so I would rather leave the layout alone. Instead the view itself draws into the part that shows. It asks for the container's rectangle (its parent's, or its own geometry when it is a window) and fits the picture into its own geometry clipped to that, with the same no-enlarging rule. When the view is a top-level window, or lies fully inside its parent, the shown part is the whole view, so the result should match what it draws now.

The decoded copy must match the new placement. The form's `pictureTarget` computes the draw size on a worker, so it has to use the same placement with the client rectangle captured by value. Otherwise a prepared copy would have the wrong size and be scaled again at paint. Because the prepared size now depends on the client size as well as the frame, work prepared for an earlier window size, such as before the window is maximized, is useless. The form should drop it and ask again when it is resized.

The test has to stop grabbing a lone view. It will place the view at a given rectangle in a 200 by 100 plain widget and grab the window, so expected rectangles are in window coordinates. The existing rows use the whole window as the place and keep their expectations. Two new rows use a view at (0, 10) of height 110, which overhangs by twenty pixels. A 100 by 100 picture must shrink to 90 by 90 at (55, 10), and an 800 by 200 picture must come out 200 by 50 at (0, 30), centred in the 90 rows that show. The background check next to each edge should apply only to points inside the part of the view that shows, the place intersected with the window, because the window's own pixels outside the view are not the view's background.